The translation from a port's line settings (baud, data bits, parity, stop bits, flow control, XON/XOFF) to the terminal attributes can only be exercised by opening a real device. Pseudo-terminals reject anything but 8N1, so tests cannot check most settings. The translation needs to be checkable on its own, without a device.

Right now `TCustomComPort::ApplyLineSettings` builds a `LineConfig` inline from its private fields. `ComDevice::applyLine` then reads the current attributes with `tcgetattr`, rewrites them and calls `tcsetattr`, all in one function. To test the mapping you have to go through an open descriptor. Glibc reports a non-8-bit or parity request on a pty as EINVAL, which the port raises as error 7. So only the 8N1 path can be tested that way. I'll split both steps out and declare them in this header. One turns a port into a `LineConfig` through its public accessors. The other fills a caller-supplied `termios` on top of raw mode and does no I/O. `applyLine` keeps the `tcgetattr`/`tcsetattr` calls and the termios2 fallback. I'll forward-declare `struct termios` so the header doesn't pull in the system terminal header.

The speed is the edge case. Rates with no standard B constant come out as B38400, with the real rate set later through `setCustomBaud`. The header comment needs to say this. A test should pin down each data-bit width, odd, even, mark and space parity, two stop bits, CRTSCTS when RTS handshaking is on, the XON/XOFF characters, and B38400 for a custom rate.